The Race report's headline is misleading. It says the cluster passes the limit by at most N and then prints "(limit + N)", but N is just the overshoot printed a second time, not the resulting total. How many later checks were still granted is tucked into the detail line. The headline should give the overshoot, the actual total, and the granted-retry count.

Right now the first printf in Race passes worst_passed for both the "at most %lld" and the "(limit + %lld)" placeholders. A reader expects the parenthesised value to be the total, but it is the overshoot again. The second line carries the round count together with retries and retries_granted, described as "checks after the gain". Those numbers are the real result of the race, because a later check that gets granted means a map still sees room after the cluster has moved. So they belong in the headline next to the overshoot and most_grants.

I'll phrase the headline as "reaches limit + X (total)" and pass kLimit + worst_passed, cast to long long, as the total. I'll also move "%ld of %ld later checks granted" into it, keeping retries and retries_granted as long to match %ld. The detail line is then left with the rounds and the unsettled count. It should also say how the later checks happen: the map checks again every millisecond after its gain. I still need to confirm that cadence against the retry loop. There is no unit test for this output, so I'll run Race and check that the total equals kLimit plus the overshoot, and that the argument order matches the format string.